Some of the sequencer's texts are empty. The bit-check window and the check-log questions (messages 723 to 727) have no built-in text, and the shipped English language file does not supply any. The English file, which is drawn from the master file, should give these messages proper wording. A test should keep them from going blank again.

The master-file test lets SPINDORA_WRITE_ENGLISH_LAN write the master file. Its comment still says this regenerates the shipped English file, but that file is drawn from the master file as README "Languages" describes, so the comment should say so. Filling the English file from the master file also exposes a clash. isStepGroupName currently matches any component beginning with "gb_sp". The settings dialog's hidden "gb_speed_samples" begins the same way, so its G line would overwrite the step type's captions. The check therefore also needs the window, and only Form1's boxes count. A separate language test should pin that a form_settings line retitles only that group and leaves the step headers empty.

In this file I'll add a test that builds all windows and expects Form1->message_text(i) to be non-empty for every i from 723 to 727. That depends on the English file being loaded when AllWindows is set up, which I should confirm. Tests in other files that compare message strings need their expectations updated to the corrected English wording, for example "N.G." and "different sensor type".